With a fixed move time, the engine uses almost all of it: it keeps back only the 5 ms report margin and ignores the configured move overhead. On a busy or shared processor the answer can then reach the interface late and lose on time. A fixed move time should leave a safety share that grows with the configured move overhead.

Right now compute_hard_time_limit takes the move time itself as the time given in fixed mode. In clock mode it takes the clock less move_overhead. Either way it then subtracts REPORT_MARGIN, capped at a tenth of the time given when that is positive. So for a fixed move time the overhead setting has no effect at all, and a 1 s movetime stops at 0.995 s whatever the user has configured. When the threads wait a time slice or two, the 5 ms is not enough. I don't want to subtract the full overhead from a move time, because the user asked for that time and would lose too much of it. Instead, in fixed mode I keep back half the overhead, with REPORT_MARGIN as the floor. The existing tenth-of-given cap still applies, so very short move times behave as before. Clock mode is left as it is.

The tests need cases that set move_overhead explicitly. With 0.2 s and 0.05 overhead the limit should be 0.18 s, because the cap binds. With 1.0 s and 0.05 it should be 0.975 s. With zero or 4 ms overhead it should be 0.995 s, because the floor binds. After these cases the test should restore the overhead for the clock cases. The test's header comment should also be reworded.